On a machine without a graphics card, windowed play is slow and heavy. The "accelerated" renderer SDL picks there is OpenGL drawn by the processor, so every sprite, clear and scale of every frame goes through an emulated GPU, and just starting it pulls a large set of libraries into memory. Headless runs draw far more cheaply. Windowed play should draw each frame as cheaply as headless does, still use a real graphics card when one exists, and keep the picture nearest-pixel scaled into the largest 4:3 box with black bars.

Today a window gets a renderer created with ACCELERATED, TARGETTEXTURE and PRESENTVSYNC, with a software renderer as the fallback. The 640 x 480 picture is a render-target texture, `h.picture`, on that renderer. Every draw, the clear in `clearPicture`, `readPicture`, and the final copy into the window all go through it. Headless mode already works differently: a software renderer draws onto `headlessSurface`, and `drawDirect` uses that surface to put rotated and mirrored sheets straight onto the pixels. On a box with no GPU, SDL's "accelerated" choice is Mesa's llvmpipe, softpipe or swrast. In that case the whole frame is rasterised through OpenGL on the CPU, and that is the cost.

I want one drawing path in both modes. Every frame is drawn in software onto a 640 x 480 ARGB surface, so the headless setup becomes `createPicture` and is used everywhere. The draw target for the picture becomes null, as it already is in headless mode, and `setDrawTarget`, `readPicture` and `presentPicture` follow that. Showing the picture is then a separate step. If a second renderer is available for the window, the picture surface is uploaded once a frame into a streaming texture and scaled there. Otherwise the picture is scaled straight into the window's own surface.

I could keep trying SDL's renderer and simply pick the software one. But SDL's window-surface path itself goes through an OpenGL texture unless I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` before calling `SDL_GetWindowSurface`. Even the attempt to create a GL renderer loads the libraries. So I only try an accelerated window renderer when `/dev/dri` holds a `card*` or `renderD*` node, or `/dev/nvidia0` exists. After creating it, I ask `glGetString(GL_RENDERER)` whether it is one of the processor-drawn rasterisers, and destroy it if so. Presentation uses `SDL_GetRendererOutputSize` when the window renderer exists, and otherwise `SDL_GetWindowSizeInPixels`, so high-DPI windows still letterbox correctly.

The scaler into the window surface has several edge cases. It fills the surface black only when the box leaves bars. It writes pixels directly only if the surface is 32-bit with channel masks matching ARGB and the box lies fully inside it; anything else goes through `SDL_BlitScaled`. It forces the top byte to 0xFF, caches the source column for each output column (rebuilt when the box width changes), and copies the previous output row when consecutive rows map to the same source row. It calls `SDL_GetWindowSurface` every frame because a resize invalidates the old surface. Before showing, `showPictureInWindow` calls `SDL_RenderFlush`, so batched draws land on the picture first.

Other changes follow. The Host struct drops `picture`, `headlessSurface` and `pictureTexture()`, and gains `pictureSurface`, `windowRenderer` and `windowPicture`. `refreshWindow` no longer needs to restore a render target. Shutdown destroys the drawing renderer before freeing its surface, then the window texture and renderer. On the image side, sheets have to keep their pixels in every mode so `drawDirect` works windowed. Textures become streaming so I can reuse their locked memory when it matches the source, with a private copy otherwise. The opaque variant is made lazily.

Tests should pin down that headless output is unchanged, since the drawing path is the same. For the window path they should check nearest-pixel mapping at a few box sizes, black bars on non-4:3 windows, the `SDL_BlitScaled` fallback for unusual formats, and that renderer names containing the software rasteriser strings are rejected.